A camera passed on from another recorder already arrives as MPEG-4 packets, but today the sink only takes raw pictures and encodes them itself. That costs a second encoding and loses quality. The sink should be able to record packets encoded elsewhere as they are, to its files, clients and encoded-data target. It should fall back to encoding pictures when the stream is unsuitable or is lost.

Today the sink's only inputs to the encoder are OnBuffer and ReturnBuffer. While the encoder is open it queues the picture for the frame pool's worker. The worker runs EncodeFrame and, through the encoder, OnEncode, which feeds the MP4 file, the raw stream file and the clients. I want the sink to implement the three new ISorvoSink entry points by handing them to FFEncoder's passing mode. I don't want to build a second output path, so a passed packet runs through the same OnEncode as one of our own. It does so on the host's thread under the encoder's lock, so it never overlaps the worker. BeginPacketStream first checks the key frame against the sink's width, height and rate, and takes its headers. If the check fails, it logs why and ends passing, so pictures keep being encoded. OnBuffer must stop queueing pictures once IsPassing is true, but it still counts and forwards them.

There are a few edge cases. A file begun by StartRecord must open on a key frame, so I keep m_bFileAwaitsKey under m_fileLock. Packets sent without a stream begun are refused, and the log says so only once, through m_bPacketsRefusedSaid. Close must close the encoder right after stopping the worker and before the server and outputs go. Closing it waits for any OnPacket still inside OnEncode and refuses later packets. Tests should check four things. Pictures are encoded until the first passed key frame. A recording started mid-stream begins at a key frame. A refused stream leaves encoding untouched. OnPacket after Close returns 0.